The labels drawn next to the selected band on the EQ curve sit on solid dark slabs. Each row of a word is filled from its first letter to its last, and the labels are placed with no regard for the other bands' markers. Any marker near the selected one can therefore vanish under a label. Labels should stay legible over the lines, the fills and the selected band's own marker. Where the picture has room, they should move off the other bands' markers. Where a label still overlaps one, that marker should show around and between the letters. This keeps every band visible while one is selected.

Today `LabelOf` builds a single image per text. It is made from the letters plus a dark rim that covers every pixel touching a letter, and every row is also darkened from its first inked column to its last. That row fill is what stops a line running through a word, but it turns each label into a block. `Label` paints that block, and `Labels` only keeps the group together, inside the picture and clear of the axis texts. Nothing in the placement knows where the other markers are, so a neighbouring band's marker under a label is simply painted over.

I want two things. First, the rim should follow the outline of the text. Growing the ink, shrinking it back, then growing it by one pixel closes the insides of letters and the gaps between them up to a fixed width, so no line runs through a word, while the ground around the word still shows. To let other markers show through, the rim and the letters have to be separate images in `LabelArt`. Then I can draw the rim only where no other band's marker is, put those markers in, and lay the letters on top. Drawing every marker over a finished label would be simpler but would hide letters. Only shifting labels away would fail whenever the picture has no room. So I combine both: try shifts that keep the labels inside the picture and clear of other marker zones near the selected marker, and fall back to the current spot with markers showing through.

That needs marker geometry outside `DrawMarkers`. I'll factor out a per-band description of where the marker sits, which image it uses and at what size, so that the zones to avoid and the markers re-rendered over a label area agree with what is actually drawn. `SelectedMarkerArea` gives only the part inside the picture. Probably I also need the whole square, including what hangs off the edge, to keep the selected marker's own square out of the zones the labels avoid.

The marks cache key must change too. I'm adding a switch that leaves the selected band's labels out of a frame, so a test can hold the picture under them against one with labels. A frame drawn without labels must not be reused for one with them, so `MarksKey` needs to carry that state. The edge cases are bands stacked on one frequency, the selected band near the right edge where the labels already swap sides, and both blink phases.

Existing picture tests that assume labels at a fixed offset will need bands moved out of the way, or a gain chosen clear of the 0 dB row of markers. New tests should check three things. Labels move off another marker when there is room. A marker left under a label still shows through the gaps. Outside the label areas, the frame with labels matches the frame without them.